Two runs of the same road should draw identical pictures, even when tests run side by side on a loaded machine. Today they do not. While an acting step's half second, or an Advance step's seconds, passes on the clock, a server answer or background job can finish at any point in that stretch. A lecture can start playing early or late, and a sync can get a different date, depending on how fast the machine is. Each answer should land at the clock time of the step that asked for it. Without that, the pictures differ between runs and the road tests become flaky under load.

At present, acting steps and Advance steps call UITestDriver::settle. That simply moves the clock forward by the given seconds, with no regard for what the application is doing. Only awaitAnswers holds off, and only in real time before a picture, until URLConnection::transfersInFlight() is zero and RoadScreen::showsActivity() is false. By then the clock has already run. An answer that arrived in the middle of the stretch, or a worker-pool job that finished late, got whatever clock time happened to be current. Anything after that follows from it: how far a lecture has played, or which timestamp a sync recorded. The quiet check also ignores OperationQueue operations and WorkerPool jobs, so work that is not an HTTP transfer still slips through.

I'll add a RoadRunner::settle that lets the clock move only while the application is quiet. It will use RunLoop::main()->runFor with a quiet predicate and a real-time cap of kQuietSeconds. Whenever work is in flight, the runner waits in real time before advancing the clock, so answers land at the step's clock time. The quiet test will be a single static isQuiet that covers transfers, OperationQueue::operationsInFlight() and WorkerPool::shared().jobsInFlight(). awaitAnswers will reuse it, so the picture wait and the clock wait mean the same thing. Putting the waiting into UITestDriver::settle itself is possible, but this policy belongs to the road runner, and other callers of that function may want plain clock movement. The header comment and the kQuietSeconds comment need rewording, because the bound now also caps the clock wait per step.

On edge cases: if work never settles, the cap keeps a step from hanging forever, but after that the pictures may differ again. Snapshot and the wait verbs return before the settle. A test should run the same road twice, ideally under load, and compare the pictures. It should especially cover a lecture start and a sync date.